The float and int helpers that rebuild a (rows, 3) state matrix from a Python object are two copies of the same code. They differ only in element type and in the library allocator they call. Any fix to null handling, size checks or copying has to be made twice and can drift apart. I want one shared implementation, with both existing entry points keeping their current behaviour.

Right now state_rows and state_irows each do the same things. Each returns nullptr when the handle is None or rows is not positive. Each pulls a contiguous array of count_of(rows) * 3 elements through state_array. Each allocates with the library's matrix constructor (kiv_cmatrix for float, kiv_imatrix for int) and throws std::bad_alloc if that returns null. Each then memcpys into m[0]. The only real differences are T and the allocator. So I'll write one template, parameterised on T, that takes the allocator as a function pointer of type T** (*)(int, int). The two named helpers stay as one-line wrappers, so their call sites don't change. Passing the allocator is simpler than a traits struct or explicit specialisation, and T is deduced from it.

I need to check that kiv_cmatrix and kiv_imatrix really have signatures matching T** (int, int) and return float** and int**. If either differs, deduction or conversion will fail. The memcpy into m[0] still assumes the allocator lays rows out contiguously, same as now. Tests should cover three things for both types. A None input gives null. A non-positive row count gives null. A real array round-trips its values exactly.